Every Qt benchmark executable carries its own copy of the same main(). Each one sets up the application object, isolates preferences and runs Google Benchmark. The copies have already drifted apart: the log view bench never redirects QSettings. I want one shared startup so the benches all behave the same and stay that way.

This file's main() does the following in order. It sets the organization name "CorvanaBench" and the application name "ModelBench". It builds a QCoreApplication and points the user-scope NativeFormat and IniFormat QSettings paths at a QTemporaryDir. Then it runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unrecognized arguments. The widget benches repeat this with QApplication and also force QT_QPA_PLATFORM to offscreen when it is unset. The LogViewBench copy skips the settings redirect entirely.

I will move this into a header-only helper, runQtBenchmarks, with the application class as a template parameter and the app name as an argument. A template fits better than a runtime flag because QCoreApplication and QApplication differ in type. Inside, the helper still has to apply the offscreen default, probably only for the widget case. It also has to keep the temp dir alive for the whole run and keep the exit code of 1 on bad arguments. After that, each main() becomes a single line. The build files probably need the bench include path. A check should confirm that QSettings writes stay out of the real user profile, LogViewBench included.